Audit entries for sign-in and sign-out are written in their own separate write after the session change has already been committed. If that second write fails, the session is started or ended with no trace in the audit log, and the failure is silently ignored. Each audit entry should be committed together with the change it describes, so the log cannot miss a change that took effect.

Today `login` calls `startSession` and then, after counting and noting the address, calls `recordAudit` with the account name, address and "login". `logout` calls `endSession` and then the desk helper `audit`. `recordAudit` opens its own `WriteTransaction`, so the session write and the audit write commit independently, and nobody checks what `recordAudit` returns. I want a guard object, `AuditedChange`, built before the store call and holding a function that produces the `AuditEntry`. The store's write transaction should probably pick it up and insert the row inside the same transaction. If `startSession` or `endSession` fails, the entry should go with it. The entry is built lazily, which matters for callers like erase-visitor, where the detail text (the erased count) only exists once the write has run. Because of that, the login lambda captures `account` and `address` by reference, and they must stay alive for as long as the guard does.

For `logout` I use the desk helper `auditedChange` with a null detail, which gives an empty detail, as before. The old `audit` also logged "account-" actions to the service log. That part is split into `logAccountChange`, which callers must now call themselves, but neither login nor logout uses it. Separately, `login_throttle.h` and `validation.h` now live under `rules/`, so the includes have to follow. A test should check three things: a successful login or logout writes exactly one audit row with the expected action, a failed session write leaves no audit row, and logout's detail is empty.